The recovery from a lost database connection is tested only for the case where nothing was sent or the failure came before the server acted. A harder case has no test: the server commits a work recording, then the network drops before its answer reaches the workstation. If the program quietly sent the write again, the work would be counted twice. What is wanted is a test that the recording is not sent again, that the person gets the connection-restored message and is asked to check and repeat, and that a deliberate repeat on the reopened connection records the work once more.

The test relay, RoundTripCounter, accepts one client, connects it to the server, and copies bytes both ways until either side closes. It then stops and never accepts again. So it cannot stand between a workstation and the server across a reconnect, and it has no way to fail at a chosen moment. The existing aLostConnectionIsOpenedAgain test covers reopening the connection, but not a write whose outcome is unknown. That is the case where a silent retry would double a recording in accounts_dep.smena and the done counter in mnf_app.app_spec.

I want the relay to cut the connection at the worst moment, which is after the server has finished the statement but before the client hears so. Cutting as soon as the marked statement goes out would not prove anything, because the server might never run it. So I arm a marker with loseReplyTo("record_work"). When the client's bytes contain it, the relay marks the connection as losing. Then, when the server's bytes hold a CommandComplete message, it withholds them and closes the connection. Under autocommit, CommandComplete probably means the write is committed. I find that message by walking the protocol frames from a message boundary, reading each message's tag and its four-byte length until a 'C' turns up. This assumes each read starts on a frame boundary, which is fine for a test. The marker is cleared once it fires, so the reconnect and the repeat pass through untouched. It is guarded by a mutex because the test thread sets it while the relay thread reads it. The relay loop also has to keep accepting new clients, each served until it ends.

The test points a TDataModule6 at the relay through odbc::driverConnectionString with 127.0.0.1 and relay.port(). It counts the smena rows for id_doc_item 1, arms the marker, and expects recordWork to end with the ConnectionRestored text. The count must grow by exactly one, and app_spec.done for id 1 must read 61. A second recordWork must report "done" and add one more row. Whether recordWork already refuses to resend after such a loss needs a look. If it retries, the count check exposes it.